Several beam tests need a loopback peer that nobody answers. Today they pick a port that was free at one moment and then released. Another process can grab it before the test connects, and then the "nobody listening" assumption breaks and the test fails or hangs intermittently. These tests should hold a port that reliably refuses connections for as long as they need it.

Right now the TcpBeamTransport tests take their unanswering peer from test_ports::FreePort(). That function binds a loopback port, then releases it. In DiscoversTheFirstPeerThatListens… and NoPeerListeningFindsNothing, the assumption is that a connect to that port is refused. Once the port is released, though, another process on the machine can start listening there, and the sender would find a real peer. That makes the test flaky. The fix is to hold the port: a socket that is bound but never listens keeps the number reserved and still refuses connections. I'm wrapping that in a RAII RefusingPort object that owns the fd and exposes Number(), and I'm making it non-copyable so the fd is not closed twice.

In these tests the RefusingPort instance has to outlive the transport's connection attempts. Declaring it as a local ahead of the transport does that. FreePort stays, with a comment limiting it to listeners that cannot be given port 0. The CLI beam tests switch the same way. Where the trickling test needs a port that really listens, the receiver binds port 0 itself and reports the port it got.